The database builder escapes HTML in two separate ways. One helper handles &, < and >, and another also escapes double quotes. Depending on where a text comes from, it can reach the pages escaped differently. We want one shared escaping rule for every text the builder pastes into pages.

The number-table writer, writeNumbers, passes eight of its ten TSV fields through htmlReady before storing each row. TalentComposer::compose runs its composed texts through htmlReady as well. htmlReady lives with readTsv and escapes &, < and >. The character explanations module has its own escapeHtml, which also turns " into &quot;. Two near-copies like this drift apart, and a quote inside a number or talent text currently goes out raw. That probably matters if any of these texts ends up inside an attribute.

I'll put a single escapeHtml in report/page_fill.h and delete both local versions. The escaping belongs next to the page filling, not next to TSV reading. The escapeHtml calls in the explanations module can stay as they are through a using-declaration. The visible behaviour change is that number and talent texts now get quotes escaped. A test should check that a field containing &, <, > and " comes out as &amp;, &lt;, &gt; and &quot;. It should also confirm that the 8/7 field order swap in writeNumbers still holds.